The knowledge of how engine result directories and tables are laid out is scattered across the project code. This includes listing a result directory, naming a file's columns, the "dat-files" directory name, and reading columns. The desktop tree, the CLI tools and the timing harness each reach into project internals or repeat the literal. All of them should read results through one shared place, so the layout is defined once.

The results tree filler calls ListResultEntries and ResultColumnNames unqualified, and they come from the project tree-sync header. That header otherwise only deals with planning tree syncs and listing calc directories. The table reader already moves from Project to a Results namespace. The result directory name is also now taken from Results::ResultDirName rather than a project-local constant. So the two listing functions belong with them in results/ResultListing.h, and I drop them from the tree-sync header. Leaving forwarding wrappers in Project would keep two names for one thing, so I rename the call sites instead.

In this file the work is just including the new header and qualifying the two calls with Results::. The behaviour should stay the same. The top level syncs to the listing with file icons. A file whose column list comes back empty keeps the children it showed before. Other users of the old names still need a look so the build doesn't break. A test should confirm that listing and column names behave the same after the move: sorted entries, symlinks skipped, and an empty result for unreadable or one-field files.